Request signatures don't match the client's whenever a signed value has non-ASCII text, such as a Chinese folder name. The signer must escape each character exactly as the client does, so these requests verify like plain-ASCII ones.

RequestVerifier::EncodeValueForSigning walks the value one UTF-16 unit at a time. The first branch handles single-byte units, copying them through or escaping them. Every other unit currently gets one escape: the final continuation byte of its UTF-8 form, as the old comment claims the client does. That claim is wrong. The client escapes every byte of the unit's UTF-8 form, so any value with such a unit produces a different canonical string and the signature fails.

I'll split the remaining units on 0x800. Below it, I emit the two-byte lead and continuation escapes. At or above it, I emit three escapes. This stays per unit on purpose. A lone surrogate takes three bytes, which matches the client's encoding, so a character outside the BMP becomes two three-byte sequences. Converting the whole string to UTF-8 first would give four bytes and break the match. The launcher builds its folder argument separately for that reason.

Tests should cover a two-byte character, a three-byte CJK character, the 0x7FF/0x800 boundary, and a surrogate pair, each compared against the client's encoding.